Pointers and references are declared in two styles across the project. The main-window header and source and this test file attach `*` and `&` to the name (`QWidget *painel`, `int &n`). The new desktop entry point attaches them to the type (`QObject* dono`, `char** argv`). The mix makes diffs noisy and the code harder to scan. I want one convention everywhere, with the marker attached to the type, and this test file brought in line. Its behaviour and test coverage must stay exactly as they are.

This test file drives the main window against a throwaway database and checks its title, status bar panels, popup menu, timer and message boxes. Every pointer and reference in it binds the marker to the declared name. Examples are `const char *const kStatus`, `auto &j = b->janela`, `QWidget *painel`, the cast `qobject_cast<QMessageBox *>`, and the small `ContaPinturas` filter with its `int &n` member and `eventFilter(QObject *, QEvent *e)`. The main-window header and source it exercises are written the same way. The new program entry is written with the marker on the type. Left alone, the project would carry both styles side by side.

The fix is to pick one style and apply it uniformly. I am taking the type-bound form, `T* x` and `T& x`. The newest code already uses it, and it reads naturally in the template arguments and casts the Qt code is full of, such as `findChild<QAction*>` and `static_cast<QWidget*>`. The alternative would be to rewrite the new entry file in the older name-bound style. That touches less code today, but it locks in the style I want to move away from. It is also a purely cosmetic edit, so its cost is about the same either way.

A few declarations need care so the edit stays purely textual. A const pointer becomes `const char* const kStatus`: the inner `const` still qualifies the pointer, not the pointee. The unnamed parameter becomes `QObject*`, and its named neighbour becomes `QEvent* e`. Pointer-to-member types, such as `void (CicloEDI::*operacao)()` in the window's header and source, are not ordinary declarators and stay as they are. `std::function<void()>* durante` in `Bancada::corpo` keeps its default argument. Some range-for statements are wrapped, such as the one over `static_cast<QWidget*>` targets in `menuPopupAbreNaJanelaENoFundo`. Dropping the space inside the casts shortens those lines, but the text before the brace keeps its width, so the continuation column still lines up. I need to check that no line crosses the column limit after the change.

Nothing else in this file changes. That covers the test data rows, the expected panel widths, the menu entries, the title string and the timer interval. The header and source of the main window get the same treatment in the same pass, so the test and the code it tests read alike. Other sources probably need the same sweep. If the project relies on a formatter configuration, it probably has to be told to align pointers to the left. Otherwise the next automatic format run would put the markers back next to the name. I still need to check how formatting is enforced here.

I am not adding a new test, because there is no behaviour to pin down. The existing suite is the check. Every slot, from `janelaPrincipalTemTituloTamanhoEMoldura` through `portaQtMostraProgressoMensagensEPerguntas`, must compile and pass exactly as before. That includes the data-driven menu-entry test with its inert rows built from the `const char*` list. If the project has a formatting check, it should run clean over this file afterwards.

The real risk is an accidental semantic edit hidden in a whitespace change. Examples would be a dropped `const`, a reference turned into a copy in `auto& ui = b->ui`, or a changed default argument. So I will review the result looking only at token order, not spacing, and make sure nothing except the position of `*` and `&` has moved.